The allocation-counting test harness still carries a debugging leftover: when the TW_TRAP environment variable is set, every allocation made while counting is active aborts the process on the spot. It was useful for finding where a stray engine-side allocation came from. It should not stay in the shared allocator hook, where it quietly changes test behaviour depending on the environment. Separately, the step table in the take-allocation test and a few lines elsewhere don't match the project's formatter output. Both should be tidied so the tree is clean and formatter-consistent.

Allocate bumps g_allocations whenever t_counting is set. It then checks t_counting again and calls std::getenv("TW_TRAP"); if that variable is present, it hits __builtin_trap. That line was a quick way to stop at the exact allocation site of a counted allocation. Left in place, it means anyone whose environment happens to define TW_TRAP gets a crash instead of a counted allocation and a normal assertion failure. It also means a getenv lookup runs inside the allocator on every counted allocation. I'm removing the line outright rather than gating it behind a build flag. A breakpoint on the fetch_add line in a debugger gives the same stop-at-site behaviour without any code. The counting itself, the size-zero bump to 1 and the alignment handling stay exactly as they are.

While here, I'm running the formatter over the touched code. In the steps table of NoTakePathAllocatesOnTheEngineSide, several lambda bodies get broken onto their own lines, and the "loop wrap" expression gets rewrapped. The step names, their order and what each lambda returns stay identical, so the test still walks the same sequence of Switch, Clock, Input, Ticks and RecordEnable calls. The same formatting pass touches other files only in whitespace. The trailing comments on m_all, m_active and m_due get realigned, and the std::find_if call in CTrackRecorder::StageEvent gets rewrapped. Neither affects behaviour.

For verification, the take-allocation tests should pass unchanged, and a formatter check over the tree should come back clean. With TW_TRAP set, a counted allocation should now only increment the counter rather than abort.